When a catalogue file is empty, or holds nothing but blanks and line breaks (as a failed copy leaves it), the program loads it like any other and starts without a word. Its table stays at the preset values, so the parts that file should offer then show up as missing or as invalid combinations, with nothing to point at the cause. The tables should still load as they do now, but at start-up the user should be told which catalogue files hold no record and in which folder, so that the real fault, a broken file, can be found.

Today `LoadDesignRules`, `LoadCapLimits` and `LoadCaseLookup` each get their bytes from `ReadCatalogueFile` and then either reuse the last parse or run a `RecordReader` over them. A file with no records passes through without complaint. Its table keeps the -1 it was filled with in `LoadCatalogueTables`, and the load succeeds. That behaviour is documented as the rule, so I am not turning it into a `CatalogueError`. A fault would make the load fail and keep the old tables, and at start-up there are no old tables to keep. What I need is a record of which files came up empty, and a way for the form to ask for it.

I want to catch this where the bytes are read, not by scanning the tables afterwards. A table of -1 cannot tell an empty file apart from one whose records happen to leave some cells unset. So I will wrap `ReadCatalogueFile` in a small reader that checks the content with a new `HoldsNoRecord` helper, which is true when every byte is white. The check has to come before the `Reuse` early return. Otherwise a file read again with the same empty bytes would drop off the list. Because `ReadCatalogueFile` already strips a UTF-8 BOM, a file holding only a BOM and blank lines also counts as holding no record, which seems right.

The list has to describe the tables in use, not the last attempt. The loader already builds fresh tables and swaps them in only on success, so I will do the same here. A fresh list is cleared at the start of each load, names are appended in loading order, and it is swapped into the list in use next to the table swaps. A load that fails part-way leaves the earlier list untouched. Its partial fresh list is cleared at the next load. The entries are `string_view`s, so the names must outlive the list. `kDesignRuleFile` and `kCaseLookupFile` are probably static constants, but I still need to check that every caller passes `LoadCapLimits` a name with static storage.

Other places need small changes too: a declaration of `CatalogueFilesWithoutRecords` in the loader header, `HoldsNoRecord` next to `ReadCatalogueFile`, and a message after `LoadDataAndInitForm` in `Form_Load`. That message names the files with "and" before the last, says which program folder they are in, and uses singular or plural wording. It explains that parts may look missing or invalid.

The test should write one empty file and one holding only blanks, tabs and line breaks. It should then check that the load succeeds, that both names are listed in loading order, and that their tables stay at -1 while a sound file's table is filled. A load that then fails must leave the list as it was. A successful load from a complete folder must leave it empty.